When a cut or join is written from a variable-rate MP3 source, the output's bit rate does not match the source. Today the writer gets a single listed MP3 rate taken from the reader's reported bitrate and has VBR switched on. A VBR quality lands wherever the signal takes it, and that can be well above the source's rate. The output should instead aim at the source's measured average rate and follow it closely. Constant-rate sources should behave exactly as they do now.

Right now SetupMp3Writer always calls SetBitRate with BitrateToMp3BitRate of the reader's bitrate. A rate above 0x7FFFFFFF goes in as -1, which gives the fallback. It then sets SetEnableVBR from Reader.IsVBR(). For a VBR source the encoder therefore runs in a VBR quality mode, and the output rate depends on the signal rather than on the source's average. The best quality can come out near twice a typical source's rate. The listed rate also gets in the way: the nearest listed rate can hold the average up like a floor.

For a VBR source I'll set the bit rate to mbrAuto, so no listed rate acts as a floor, and pass the average in whole kbit/s through SetAverageKbps. I round the bitrate with (bitrate + 500) / 1000 and clamp it to kMinAverageKbps..kMaxAverageKbps. The writer's config now prefers the ABR method whenever the average is nonzero, and it aims the mean with a trial encode. I also turn the bit reservoir on for VBR sources. With the reservoir, frames don't each have to round up to a listed rate, so the output follows the mean instead of moving in steps. The constant-rate path keeps the old call and explicitly resets the average to 0, so a writer reused after a VBR source doesn't keep the stale ABR target. I read IsVBR() once into a local and use it for both VBR and the reservoir.

The `--bit-reservoir` help text and the header comment need updating to say a VBR source gets the reservoir regardless. Tests should check that a VBR reader produces mbrAuto, the rounded and clamped kbps, and the reservoir on. A CBR reader should give the listed rate, average 0, and the reservoir off. The clamp bounds are worth their own cases.